The test suite's screenshot helpers are duplicated. Several test files each carry their own copy of the code that picks the grab folder: $VELORIN_SCREENSHOT_DIR, else a velorin-screenshots folder in the temporary folder, created on demand. The copies have already drifted: one appends ".png" to the name and the others do not. I want one shared place that decides where grabs are saved, used by every test, so the behaviour stays consistent. The world-map test should also check land and ocean pixels against the app's style colours.

Right now the world-map test has its own anonymous-namespace screenshotDir(). It reads VELORIN_SCREENSHOT_DIR, falls back to velorin-screenshots under QDir::temp(), calls mkpath, and returns the folder. Each call site wraps that in QDir(...).filePath(name). The icons and server-picker tests have the same function. The shell fixture has a static screenshotPath. The screens helper header has an inline screenshotPath that appends ".png" itself. The shared helper should take the full file name the way this file already passes it ("worldmap-overview-320x130.png", and the file column in largeGrabs). That means the screens helper's habit of adding the extension has to be dealt with where those tests call it. I need to check those call sites and saveGrab so that no name ends up with a doubled extension or none at all.

So I include the shared support/Screenshots.h header, drop the local screenshotDir, and call screenshotPath(name) directly in both grab tests. Keeping a thin local wrapper would just bring back the copy I am removing. QDir may still be needed here for other uses, so I leave that include alone.

In the same test, the pixel checks at (23, 10) and the Indian Ocean at (-30, 80) compare against WorldMap::landColor() and WorldMap::oceanColor(). I switch them to Style::mapLand() and Style::mapOcean(), which means including ui/Style.h. The map probably now draws from the style. The test should keep pinning that the rendered land and ocean pixels match those style colours within the tolerance of 4, and that the green and grey pin colours stay as they are. The environment-variable fallback should still create the folder, so image.save keeps succeeding on a clean machine.